QrcIntArray::countRepeated compares every pair of values, so its cost grows with the square of the array's size and becomes slow on large integer arrays. It should return the same count, the number of positions whose value appears again later, without the quadratic cost.

Today countRepeated walks each position i and scans the later positions j for an equal value, stopping at the first match. Each value that occurs m times therefore adds m - 1 to the count, because only its last occurrence has no later copy. So the result is the size minus the number of distinct values. I can compute that by copying the values into a std::vector, sorting, and counting what std::unique keeps, which costs n log n. The array is const and its order matters to callers, so sorting a copy is required. A hash set would also work, but sort plus unique is simpler and needs only standard headers, namely algorithm and vector.

Sizes 0 and 1 return 0 early, as before. This also avoids building a range from _values when the array is empty. A test should compare the result against a brute-force pairwise count on random arrays, including all-equal, all-distinct and negative values, plus the empty and one-element cases.